When an atomic file write fails, callers get back only a flattened error string. They cannot tell which file was involved, and they cannot reliably tell an OS error apart from other failures. The write should instead report failures through the same structured failure reporting the file-reading code is moving to. That way callers can report consistently.

Right now replaceFileContent does the work through detail::FileReplacement. It collects an errno-style code and, on failure, fills an optional QString with systemErrorText(code). writeFileAtomically is only a thin forwarder to it. The resulting text drops the path and the error code, and callers such as writeWholeFile in the support file code pass it on as it is. The support file readers and the quorutil command are being switched to a Failure type, with Failure::system(code, name) and Failure::other(name, text). This write path should produce the same kind of value.

I'll fold replaceFileContent into writeFileAtomically and change its last parameter to Failure *. On failure it returns fail(failure, Failure::system(code, path)), and the SystemError include goes away. Every caller of either name, and the declaration in AtomicWrite.h, needs updating; anything still calling replaceFileContent needs a look. writeWholeFile drops its own empty-path check, so an empty path now has to come back as a system failure from the write itself. A test should pin down that the failure carries the path and the errno, and that a null failure pointer is accepted.